When the disk fills up while the port activity log is being recorded, nothing tells the user, and logging keeps trying to write. The file can end on a torn record, and the user never learns that the log is incomplete. The wanted behaviour: on a failed write the file ends on its last whole record, and logging switches off just as if the level were set to "off". The port window shows "no log file", and one warning names the file and the system's reason. This should also apply when the header itself cannot be written.

Right now Log_Port_Activity appends each record to the open log file and pays no attention to the result of Append. Start_Log_File writes the header the same way. A full disk therefore passes silently, and every later record keeps hitting the same wall. The file's write layer probably keeps a Write_Error and refuses to go on after a failure, which the line-file tests seem to pin down. Even so, nobody above that layer tells the user or changes the logging state.

I want Append's failure to turn logging off completely. That means closing the file, setting Port_State.Log_Mask to 0, telling the installed view to show "no log file", and only then showing a warning built from strerror of the stored error. The order matters. The message box is modal and the port timers keep running behind it, so everything has to be off before it appears, or the box could be shown again and again. I take the path and the error from the file before closing it, because the close drops the object. Tell the view instead of waiting for it to poll. The level list and the label should change right away, and the menu can pick up the change the next time it opens.

The header case is different. If the first Append fails in Start_Log_File, the file never becomes Port_State.Log_File, so I report the failure and return false, and no file stays in use. Change_Log_Level should then answer "no log file". Whether the empty file is left on disk depends on the file layer; the test expects the content to be empty.

While I am in here, the create-failure message builds its quotes by hand. I want it to use Quoted_Token from shell/message_text, so that paths are quoted the same way in every message. That changes two existing expectations, for the in-use case and the pipe case, which now have to build the expected text with Quoted_Token too.

The test should use the FullDiskAfter helper with no room left. It logs "kept" first, then two records inside the full-disk scope. It checks that the file still holds exactly what it had before, that the mask is 0 and Log_File is null, that the view got "no log file", and that exactly one message came, with the application caption and the exact wording. Exactly one message proves the second record did not try again. A second part opens a new log with the disk already full and expects "no log file", no file in use, empty content and one message that names "No space left on device".